The test ToolsWhoseChildrenFindNoProcessAreRunAgainAlone is flaky for the git recipe when the process limit is under four. Which file after an edited one is reported as unidentified changes from run to run, so the two standard-error outputs do not match byte for byte. The test should still check that everything else in standard error agrees, but no longer fail on this nondeterminism.

Today the test runs a recipe under a process limit, reruns with one tool at a time as `alone` when the limit is below 4, and then expects `run.run.err` to equal `alone.run.err` exactly. With the git recipe below four processes, the diff tool cannot start its pipeline. Its shell leaves behind the git it already started, and that git holds a process slot until it ends and is reaped. The next "Identifier command" may therefore find zero or one free process, and this happens even in the one-at-a-time run. So which file after an edited one stays unidentified is a race, and the exact comparison sometimes fails.

I don't want to loosen the whole check. Only lines beginning with "Identifier command " depend on the race, so I'll add a small static helper, `withoutIdentifierLines`, that drops exactly those lines and keeps every other line with its newline. I'll use it only when `gitDiff` is set and `limit < 4`, and keep the exact comparison in every other case. The helper has to handle a final line with no newline. The status, rows and errFiles checks stay as they are. It's probably worth a look at whether those checks could also pick up the same variation.